The cell-building method for the user-info settings table takes a table parameter it never uses. It silences the unused-parameter warning with a `(void)table;` statement at the end. The method should declare the parameter in the idiomatic way so no such statement is needed, with no change in behaviour.

In `MoreSettingsUserInfoViewController::cellForRow`, the `ui::TableView& table` argument is never read. The method picks or builds a cell according to `indexPath.section`, sets the selection style to None, and applies the "colorKdmsCellBackground" skin color. Just before it returns, it casts `table` to void so the compiler won't flag it as unused. That cast is noise in the body and is easy to leave behind if someone later starts using the parameter.

The cleaner C++ form is to leave the parameter unnamed in the definition, as `ui::TableView&`. That silences the warning where the parameter is declared, so the cast can go. The signature stays the same, so overriding the base declaration is unaffected and the header needs no edit. I'd pick this over `[[maybe_unused]]` because it matches how unused parameters are probably handled elsewhere, though that is worth a quick check. Nothing in the body relies on the name. No new test is needed: the cells come out the same, and a warnings-enabled build would confirm the result.